The document sync and exchange code still reaches into the application layer: it includes the app's message dialog and application headers, and it assumes every document state embeds a full base-map object. Because of this, the sync logic cannot be built or exercised without the whole app and base-map module. I want the exchange code to depend only on a shared core layer. A document must be able to have no base map, and the sync code must then behave sensibly instead of assuming one. User-visible behaviour should stay the same.

Today this file includes MessageDlg.h, Settings.h and TarnArxApp.h from the app layer, plus LinkRecord.h and SyncState.h from exchange. It posts entity arrays and marker points through g_pMessageDlg. BaseMapLayerId reads state.m_baseMap.m_mapLayerId directly, which relies on the base map living by value inside CDocSyncState. The reactor globals g_pEditorReactor, g_pDocReactor and g_pDbReactor are defined in the app's source file, next to CTarnArxApp theApp. That keeps this code tied to the app module.

My plan is to point the includes at the core headers. Settings, SyncState and LinkRecord move into core, the app header gives way to a core plugin-state header, and the message dialog gives way to a core message window reached through g_pMessageWindow. The null checks around posting stay the same. Post still drops the array when there is no window, and TurnPointIntoMarker still erases the point but posts the marker only when the window exists. The base map becomes a pointer the state may lack, reached through an accessor, so BaseMapLayerId returns its layer id only when the base map is present and its id is not null. Otherwise it falls through to the existing lookup on m_pDb or the working database.

I will move the three reactor pointer definitions here, beside the select and highlight filters, and remove them from the app file so each is defined only once. Other users of m_baseMap also have to change, and each needs the same null guard. I still need to check every remaining reference, including the command-end and view-capture reactors. Tests should cover BaseMapLayerId with no base map, with a base map whose id is null, and with a set id. They should also confirm Post and TurnPointIntoMarker do nothing harmful when no message window exists.